The second (grouping) index only works with the ODBC client dataset. Its data source and its target for the table of groups must both be that concrete class, and it reaches into public members of it such as the second-index pointer and the record list. Those members are being made private on the client, and the index has no reason to depend on the ODBC side at all. It should accept any in-memory dataset, both as the source of records and as the target for the table of groups. Behaviour should stay as it is today: the same tree, the same rows, and the same clean-up when either dataset is removed.

Right now TQelODBCClientIndex2 holds two TQelODBCClient pointers, data_ and indexData_. It uses them directly. It reads and writes the public SecondIndex member, walks data_->Records() to build the sorted list, calls FindField and Active() on the source, and in InitIndexData and AppendRow it treats the target as a full TQelODBCClient to close it, drop its fields, and add records. Nothing it needs is ODBC-specific. It needs a TDataSet for fields, opening and closing, and an in-memory record store plus AddRecord and the record-level SetFieldValueInBuffer overload. The client is also moving SecondIndex, Tree and similar public members behind accessors, so the direct member access in this file would stop compiling anyway.

My plan is to retype both pointers, and SetData and SetIndexData, to the in-memory dataset interface from MemDataSet.h. Anything that needs TDataSet goes through AsDataSet(). The record list comes from Store().List(), with RecordStore.h included for it. The second-index link goes through GetSecondIndex and SetSecondIndex. On the client, AddRecord and SetFieldValueInBuffer become overrides. I could instead keep the concrete class and just call new accessors on it. That fixes compilation but keeps the index tied to one dataset kind, and the point is to let any memory dataset serve as source or target. InitIndexData can work on the TDataSet view, because it only closes the dataset and rebuilds fields. AppendRow keeps working on the interface, because it adds records and writes buffers.

The interface is not a TComponent, so the static_cast comparisons in Notification and the FreeNotification and RemoveFreeNotification calls no longer fit. I will store the component view of each dataset alongside it, as dataComponent_ and indexComponent_. Both are set in the setters from AsDataSet() and cleared together with the interface pointer. Notification then compares the removed component against the stored one, and nulls both pointers when they match. Storing the component once is cheaper than asking the interface again. It also avoids calling AsDataSet() on an object that is already half destroyed when its removal notice arrives.

The setters keep their current guard, which only removes the free notification when data_ and indexData_ differ. The same dataset may be both source and target, and it must keep its notice while the other role still uses it. The guard compares the interface pointers, and that holds because the same object gives the same interface pointer. SetIndexData still clears the old target's second index only when that index is this one. The destructor does the same. It must not undo a link that another index has claimed since. Loading() on the target is read through the interface, so the interface has to expose it. That, and the AddRecord override, needs a check in MemDataSet.h.

Besides the header changes for the index class, the client's own code has to use its private secondIndex_, and its destructor has to call SetIndexData(nullptr) on it. Other callers that pass a TQelODBCClient* to SetData or SetIndexData probably still compile, as long as the client implements the interface. Code that reads Data() or IndexData() and expects the concrete type will need a look.

Tests should pin down four things. First, a tree and table of groups built from a client dataset stay row-for-row the same as before. Second, grouping works with a non-ODBC memory dataset as both source and target. Third, freeing either dataset clears both of the index's pointers, and a later Notification or destructor does not touch them. Fourth, pointing the index at a new target clears the old target's second-index link, unless another index had claimed it. The same-dataset case also needs a test: removing it as target must leave its notice in place for the source role.